Tests that use a test server, such as mariadb, can pass only because some other test happened to start that server first. A test that was never registered as needing a server should fail with a clear message that says how to register it. The rule should hold whether the test runs with no servers at all or with a different set of servers. Without this, missing registrations stay hidden until the test order or parallelism changes.

Today the TestServer constructor that takes a name builds m_info straight from the server.env file under DORVANE_TEST_SERVER_DIR/name. Whether that file exists, or belongs to a live server, depends only on whether some server process wrote it. It does not depend on whether this test's program was declared as needing that server. So an unregistered test can find a server started by another test's fixture and pass by luck. The CTest fixtures, probably configured in tests/CMakeLists.txt (which needs a look), should export DORVANE_FIXTURE_SERVERS to registered tests as a '+'-separated list such as "mariadb+mariadb2". I'll check the name against that list before reading the env file. Failing in ReadServerEnvFile on a missing file would not catch the case where the file exists because another test started the server, so the check has to be against registration.

There are two failure cases. If the variable is unset, the test runs without servers, so the message should point at SERVER_SUITES and at running through ctest. If the name is not in the list, the message should name the registered servers and point at SERVERS. I use ADD_FAILURE rather than a fatal assertion because it works inside a constructor. The constructor then still reads the env file as before. The constructor that takes a TestServerInfo stays unchecked, since it bypasses the fixtures. A test should pin down three things: no failure for a listed name, a failure for an unlisted name, and a failure when the variable is unset.